When a run writing a flow video is killed, its temporary video file stays in the output folder. Resuming the run leaves that partial temporary behind forever. A resumed run should clear those leftovers before it writes the video again, so the output folder does not collect junk.

Right now OpenVideo returns early when no video is asked for or the block is empty. Otherwise it reads the block's first frame to get the size and creates a FlowVideo. FlowVideo writes under a temporary name in the target folder and renames the file on Commit, so a killed run leaves that temporary behind. A later --resume run picks a fresh temporary name and never touches the old one. I add the cleanup to the flow-video module, not to this class, because that module knows what its temporaries are called. It matches names with IsTemporaryNameOf against the final name's stem and extension, in the final name's folder. OpenVideo calls it only when options_.resume is set, before reading the frame.

This could remove another live writer's temporary for the same output. I accept that, since resuming implies a single owner. The removal result is ignored. The test creates a fake ".flow.tmp99-1.mkv" next to flow.mkv, resumes the run, and should check that the file is gone while the video still holds every pair.